The project has two separate UTF-8 helper headers. One lives under `quorvel/utils` and offers `utf8_length`. The other lives under the agent schemas and provides code-point counting, prefixing and Unicode trimming. Code outside the agent layer, such as the strategy verdict code, has to reach into `agent::schemas` just to trim text. We want a single shared set of UTF-8 text utilities in `utils`, usable from any layer.

The prompt-measurement tool includes `quorvel/utils/utf8.h` and calls `quorvel::utf8_length` in four places. It uses it to report character counts for the old and new rendered user message, the pattern info and the system message. Elsewhere, `trim_unicode_space` and the code-point helpers live in `quorvel::agent::schemas`. Because of that, strategy code reaches into the agent layer and two overlapping utf8 modules coexist. The fix is to move the schemas implementation to `quorvel/utils/utf8_text.h` in the plain `quorvel` namespace, rather than growing the old `utf8.h`. The ICU-backed version is already the richer one, and it can absorb a display-width helper too.

For this file, I swap the include and replace each `utf8_length` call with `quorvel::count_code_points`. The printed columns should mean the same as before, a count of code points rather than bytes. That equivalence still needs a check against the old `utf8_length` on invalid input, since the decoders may treat malformed bytes differently. The other callers need the same include swap and rename: the brief generator logs, the offline client, the schemas sources and tests, and the verdict source. A test should pin `count_code_points` on mixed ASCII/CJK strings and on malformed sequences.